When the household database file is damaged on disk, the program opens it without noticing and goes on writing to it, which can make the damage worse. At startup a damaged file should be detected and refused, and nothing should be written to it. The user should be told to restore from a backup. It should also be possible to check a large file on request.

Today openHouseholdDatabase opens the file, sets journal_mode to WAL, and then moves straight on. Nothing inspects the pages, so a page overwritten on disk surfaces only later, if at all. By then we may already have written into the damaged file. I'll declare a databaseProblem(const Database&) in this header, next to openHouseholdDatabase, with a forward declaration of Database. It runs PRAGMA quick_check(5) and returns an empty string for a sound file, otherwise the first lines the check reports. A page so damaged that the check itself throws DbError still counts as a problem, and its description is returned.

The check reads the whole file, so it costs time in proportion to size. Startup therefore runs it only up to kStartupCheckLimit, 64 MiB. It runs before the WAL pragma and throws DbError 3049, so the existing catch closes the database. Larger files get a button in the check window instead. The test overwrites a page near the end of a populated file. It should confirm that opening throws a message containing 壊れています, that the database ends up closed, and that the file's bytes are unchanged.